When the import finishes merging players but then fails to write the file, for example because the disk is full, the players held in memory are already changed while the file is not. Running the import again then works from inconsistent state. A failed save should leave the in-memory players exactly as they were before the import, so the import can simply be retried.

In TVorn_Fimp::importer, m_import.integrer merges the imported data into m_import.joueurs, and then m_import.enregistrer writes the result. If enregistrer throws, the exception propagates with m_import.joueurs already modified, while the file still holds the old data. A second run of the import would then merge into an already-merged list, so memory and file drift apart.

The simplest fix here is to copy m_import.joueurs into a local ListeJoueurs before integrer. If enregistrer throws, I restore that copy and rethrow, so the caller still sees and reports the error. Rolling back inside enregistrer itself would not work, because it does not know the state before the merge. A copy costs memory in proportion to the player count, which should be acceptable. If integrer itself throws, the players are not restored. Whether m_import holds other state that integrer changes still needs a look. A test should make enregistrer fail, then check that joueurs equals its value before the import and that the exception still reaches the caller.